Enemy windows gate their rows with a mode-only condition enum, while attack windows use a bare function pointer and hand-written difficulty checks. Both kinds of table should state their gating the same way, so one vocabulary covers mode flags and difficulty across every stage.

Today this header declares its own ModeCondition enum and ModeCondition_Holds. EnemyWindow carries a ModeCondition that defaults to Always, and its rows run while lo < StageClock < hi and that condition holds. Meanwhile AttackWindow keeps a nullable bool (*when)(), so each schedule writes small helpers like Hard() or OtherModes() that read Difficulty or the mode flags directly. The same test, such as ModeFlagA == 2 || ModeFlagB == 1, lives in several places, and the attack side cannot say anything without a new function.

I'll move the enum into a shared header as WindowCondition. It keeps the mode cases and gains the difficulty cases (Difficulty1, Difficulty3, Difficulty2Or3). EnemyWindow's when then defaults to WindowCondition::Always, and the removed declarations leave this header. The enemy tables' `using Only` aliases need to change. So do the attack schedules, which become constexpr conditions and can drop their game_state include. Each case must keep the old semantics exactly; that includes A2OrB1 and the difficulty 2-or-3 pairing. Tests should check every case against the flag and difficulty values it used to accept.